Every view test fixture, ShareSheetViewTest among them, repeats its own setup and teardown for the test run loop, the fake device with its screen size, the fake text measurer and the reset of global singletons. The copies have already drifted apart, each resetting a different set of state, which lets tests leak into one another. Fixtures should get this shared test environment from one common place.

Right now ShareSheetViewTest's SetUp installs the virtual main run loop, builds a ui::Device with a 320×480 screen and makes it current, and installs a FakeTextMeasurer. TearDown resets ViewsHost, Window and Device, clears the shared measurer and resets the main run loop. The sibling fixtures carry their own variants, and they differ: ActionSheetViewTest resets ActionSheetView and never touches ViewsHost, PhotoPickerSheetViewTest also resets ImagePickerController, and BaseViewControllerTest juggles VAROK_RESOURCES and Settings keys. That spread is how teardown ends up incomplete. The shared test support now has a TestEnvironment that takes options for text and device, so I'll hold one as a member and let its lifetime own both the install and the reset.

Member order is the subtle part. env has to be declared before loop so that loop can be initialized from &env.loop(). It also has to come before window, root and the delegate. Members are constructed in declaration order, so the device and run loop exist when the Window is created, and members are destroyed in reverse order, so the globals are torn down only after the views have been released. SetUp stays as it is, attaching root to window and making it key. TearDown can go entirely. Whether TestEnvironment resets ViewsHost the way the old TearDown did still needs a check. The existing tests should pass without changes, because they still use the same screen size and the same fake measurer.